The scripted UI driver takes dotted strings like "Form4.Label2(3).visible" that name a form, an optional widget with an optional index, and an optional attribute. Inside the driver these strings are called a "spec", which is vague and reads like a format description rather than what it is: a path down from a form to a widget and attribute. Please use the term "path" for these strings throughout the driver so it is clearer to readers and maintainers. Script behaviour and every error message must stay exactly as they are.

The driver handles the dotted "Form4.Label2(3).visible" strings in a few places. An anonymous-namespace helper, splitSpec, matches the string against a regular expression and fills in the form name, widget name, index and attribute. Driver::resolve takes the string as `spec`, calls the helper, and looks up the form through ctx_.screens.find. The commands select, type, key and scroll each split their arguments with firstWord into a `spec` and a remainder. Print trims its arguments into a local `spec`. Every failure message except the number checks in key and scroll interpolates that same variable.

Nothing is broken here. The issue is vocabulary. "Spec" doesn't say what the string is. The grammar in the regex and the comment over the helper describe a path: form, then widget, then optional index, then attribute. Calling it a path makes resolve's job obvious, walking a path to a Target. It also makes the helper's name say what it does.

I considered going further, because the helper's shape invites it. It returns a bool and writes four out-parameters, which could become a small struct with a parse function. resolve could then take that struct instead of a raw string. That is a structural change with its own risks, since the index defaults to -1 and the captures are optional, and it mixes a rename with a redesign. I'd rather keep this purely lexical. The regex, the order of the captured groups, the -1 default for index, and the lookup logic in resolve all stay untouched. Only the identifiers change: the helper becomes splitPath and every `spec` becomes `path`.

The user-visible text has to stay identical. That covers "cannot read the widget name \"%1\"", "unknown widget %1", "%1 is not a list", "%1 has no entry \"%2\"", "%1 is not a text box", "%1 is not a scroll bar" and "%1 has no such attribute". Those arguments now come from the renamed variable, but each message format stays the same. I also need to check that `path` doesn't collide with or shadow anything in these functions. The structured bindings from firstWord introduce it as a fresh local, and print declares it as a const QString, so a member or a type with that name would be the thing to look for.

Other code probably needs the same treatment. The declaration of Driver::resolve likely lives in a header and still names its parameter `spec`. It compiles either way, but it should match. The click handler sits just above select and is only partly in view, so whether it uses `spec` too still needs a look. Comments or documentation elsewhere in the project that say "spec" for these strings should be checked as well.

Since behaviour shouldn't move, the tests I care about are regression guards, not new features. Existing script tests that drive select, type, key, scroll and print should pass without edits. A test should confirm that a malformed string still fails with the "cannot read the widget name" message and echoes the input. An unknown form or widget should still report "unknown widget" with the original text. A wrong widget kind should still produce the matching "is not a ..." message. Print on a valid path such as a labelled widget's visible attribute should give the same output as before.